In the triangle form, the caption labels for the angle results ("alfa =", "beta =", "gamma=") are too narrow. Depending on font and platform, the text gets clipped or runs into the value labels beside it. The captions should be fully readable, and the value column should still line up cleanly next to them. This matters because these are the main outputs users read after calculating. The same cramped caption problem appears in a related form's input rows and should be fixed consistently.

In the Form43 constructor, the angle block below the six input rows places three caption labels at x 120 with a width of 600 twips. Label9 reads "alfa =", Label10 reads "beta =" and Label19 reads "gamma=". The value labels Label1, Label2 and Label20 start at x 720, so each caption ends exactly where its value begins. With a wider font or different DPI the caption text does not fit in 600, and "gamma=" in particular gets cut off or collides with the value, such as the fixed "90°".

My fix is to widen the three captions to 720 and shift the value labels to start at 840. That leaves no gap between caption and value, since each caption still ends exactly where its value begins. I'm keeping the value width at 1000, so the angle block's right edge moves from 1720 to 1840. The buttons sit at x 1740, but they are placed near the top, at y 300 and 780, and the angle rows begin at 300 + 6 * kZeile + 60. They probably don't overlap vertically, though I should check this against kZeile and the frame width. I could instead shrink the font or abbreviate the captions, but matching the width bump done for Form50's row labels keeps both forms consistent. There, the labels go from 660 to 780 and the text fields move from 780 to 900 and shrink from 900 to 840.

Verification is visual. A layout check should confirm that none of the three captions is elided at the default font, that the caption and value rectangles do not intersect, and that the block stays inside frame1_.